While compiling a movie, nothing keeps track of which display-list depths are currently occupied. Code that places or removes objects has no way to ask whether a depth is already in use. The compile context should track this as tags are added, so later steps can avoid depth clashes.

Right now CompileContext::addTag is an inline one-liner that forwards the tag to swf.addTag, and nothing records what that tag does to the display list. I'll move addTag out of line so it can look at the tag before appending it. If the tag places an object it marks the depth as taken, and if it removes one it clears the depth. A new const query, depthTaken, reports whether a depth is occupied. The state is a private std::vector<bool> sized 65536, which covers every value a 16-bit depth can have. A set would also work, but a flat bit vector is cheap and needs no bounds growth.

Still to do: write the out-of-line definitions and work out how to read the depth from the place and remove tag types. depthTaken has to handle depths outside the range rather than index past the end. Tests should check that a place marks its depth, a remove clears it, an unused depth reports false, and a place over an existing depth keeps it marked.